Automatic Drive sync retries pile up upload cards. Each time the sync queues an album again after a failure, the upload page adds a new card, so a flaky album leaves a growing column of dead cards. The page should reuse the album's finished card for a sync retry and move it to the bottom, where queued work runs in order. The newly queued card should scroll into view even if the page is hidden at the time. The page should also report when an upload ends without success, cancellation included, so the sync can back off before retrying.

Today `add_upload_task` takes a long list of loose parameters: name, public id, both folder paths, Drive folder names, the likes and download flags, the watermark, and three optional Drive folder ids. It assembles an `UploadJobInput` from them and always creates a fresh card. It keeps no link between a card and its album beyond the id the card is built with. So a caller that wants to run an album again has no way to find its earlier card, and every automatic attempt adds one more card.

I'm changing `add_upload_task` to take the `UploadJobInput` itself, carrying `album_id`, so callers build the record once. Start-uploading in the triggers and the test fixture both need updating to do that. Next to it goes `requeue_upload_task` for the sync path. It looks up `finished_card_of(album_id)`, which scans the cards from newest to oldest for a non-history card of that album that is finished and not running. If one exists, the card gets the new input and moves to the end of both the layout and `cards_`. If none exists, it falls back to adding a new card. A manual upload keeps creating a new card. I'd rather not change what a user sees when they ask explicitly. Both paths share `append_to_queue`, which queues the card, notes the album as unfinished in the catalog, scrolls to it, and starts the next task if nothing is running.

Scrolling needs the scroll area kept as a member. A hidden page can't scroll meaningfully, so I store the target in a `QPointer` and let `showEvent` finish the job. The pointer drops to null if the card is deleted in the meantime. Clearing the unfinished mark has to wait until no other card of the same album is still queued or running, hence `clear_unfinished_unless_queued`. The new `album_upload_failed` signal lets the triggers feed their backoff. The card's `requeue` method and the backoff clock live in other files and need checking.

Tests should cover the following. A failed album requeued by sync reuses the same card and moves it to the bottom. A running card is never picked for reuse. A manual add still creates a new card. A card queued while the page is hidden is scrolled into view on show. A cancelled upload emits the failure signal.